The schema tests assume that a SELECT without ORDER BY gives its rows back in the order they were stored. That holds on the embedded file, but the suite now also runs against a server, and there the order of such rows is not fixed. The row comparisons in SchemaTest, such as the Transferencia check for folio F-EN, can then fail even though the data is correct. The tests should compare the same rows on both backends, whatever order the server hands them back in. They must stay exact on the embedded file.

The Rows helper in SchemaTest walks the recordset and builds one string as it goes. Each row's fields are joined by "|", "Null" stands for a null, and each row ends with "; ". The expected strings list the rows in insert order. For the Transferencia query on 'F-EN' that means TORN-001 first, then KIT-01. The query has no ORDER BY, so on a server the order is whatever the planner produces, and a plain string compare fails for no real reason.

I could add ORDER BY to every query, but some of these texts are the component's own statements, kept word for word, and I would rather not change them. Instead I change Rows to gather each row as its own string, including its "; " ending, in a vector. Then, only when qbx::test::OnServer() is true and the SQL text contains no "ORDER BY", I sort the rows before joining them. The embedded run keeps its exact order, so it still pins down insert order there. A query that asks for an order is never touched on either backend. The check for "ORDER BY" is a plain substring search, which is crude but fine for these test texts. I need to include <algorithm> for std::sort, and the comment should say that expected rows must be sorted when on a server.

Sorting compares whole row strings, so "CEDIS|KIT-01|1; " comes before "CEDIS|TORN-001|2.5; ". The Transferencia expectation therefore picks the sorted text on a server and keeps the stored order otherwise. Other Rows calls with more than one row and no ORDER BY probably need the same look.